Code ported from the VCL cannot turn a TColor into the text the platform uses for it. Named colours such as clRed, clBtnFace or clMoneyGreen should come back as their identifiers, and any other value as "$00BBGGRR" hex. This lets ported code display or save colours the same way the platform does.

The colour header already has the RGB extractors, IsSystemColor, StyleColor and StyleFontColor, and re-exports the helpers into the qor namespace. Nothing goes the other way, from a colour value to its platform name. So I am declaring ColorToString as an exported host function next to the others, with a using line in qor so ported code can call it unqualified. The body goes in the colour implementation file as a lookup table. That table holds the sixteen basic colours, the four extended ones (MoneyGreen, SkyBlue, Cream, MedGray) written as literals, the system colours, and clNone. When nothing matches, the function formats the value as eight hex digits, zero-padded and upper-cased, after a "$".

I am choosing a plain linear scan over a map. The table is small and constexpr, so a scan is cheap enough. There is one edge case to handle. Some identifiers may share a value, for example clGray and clMedGray are different, but aliases could exist, and the first entry in the table wins. A test should check these cases: a basic colour, an extended colour, a system colour such as clBtnFace, clNone, and an arbitrary RGB value giving upper-case "$00BBGGRR". It should also check how a high-bit value outside the table is formatted.